Board geometry helpers are defined more than once across the codebase. The playing-area test and the 180-degree square mirror each exist as separate private copies. The copies differ in small ways; for example, one playing-area check does not reject squares outside 0..255. Every part of the engine and game code should share a single definition of each, so that the copies cannot drift apart.

In the tables file, `detail::OnPlayingArea` takes an int and checks only that the row is in 3..12 and the file is in 3..11. It has no range guard. `BuildPieceSquareValues` mirrors Black's values with a bare `254 - s`. The other files each keep their own copies. There is an anonymous-namespace `OnPlayingArea` that also checks `s >= 0 && s < 256`, a `FlipSquare` in the move code, an `OnBoard` wrapper over `InBoardTable`, and `254 - s` in the view code. I am moving `OnPlayingArea` (the range-checked version) and `FlipSquare` into the core types header beside `Square`, and I am deleting the local copies.

In the tables file, `InBoardTable` is then built from the shared predicate. `BuildSquareTable` only passes squares 0..255, so the extra range check changes nothing there. The Black piece-square values should come out byte-identical, because `FlipSquare(s)` is still `254 - s`. A test should check two things. First, `InBoardTable[s]` should equal `OnPlayingArea(s)` for every square. Second, the Black entries at index 16+type should equal the Red entries at index 8+type taken at `FlipSquare(s)`. The loop stops at `s < 255`, so square 255 is never written; that is outside the playing area, so it probably does not matter. Callers that used `detail::OnPlayingArea` still need a look.